A control that asks for idle passes keeps the event loop ticking nonstop, even when it only needs a pass now and then. A text box's blinking caret, for example, wakes the window every tick between toggles, and a status bar that only reacts to posted text does the same. Controls need a way to say when they next need an idle pass, so the window can sleep until then.

Today a control has only a counted idle request: AddIdleRequest raises m_idleRequestCount and registers for the root window's idle notification. RemoveIdleRequest and RemoveAllIdleRequests give requests back. Every holder means "wake me every tick", so the loop cannot know that a caret only needs a pass at its next toggle. I want a timed request that lives inside the same count. That way HasIdleRequests, the registration with the window, and the cleanup when the control closes all keep working unchanged. A flag, m_idleTimed, and a stored wake time mark which one it is. A second SetIdleWakeTime call only moves the time. +infinity means "take passes, but never wake the loop yourself", which fits the status bar. GetNextIdleTime returns -infinity while any untimed request is held, the wake time while only the timed one is held, and +infinity otherwise.

There are some edge cases. RemoveIdleRequest must not eat the timed request, so it compares the count minus the timed one. RemoveAllIdleRequests and a failed registration when the window arrives must clear the flag. If the control has no window yet, AddIdleRequest keeps the count and the window's arrival registers it. The text box and status bar switch to timed requests, and the windows object needs a default GetNextIdleTime. A test should pin down that the earliest time wins, that an untimed request means -infinity, that the timed request survives extra removes, and that closing a control drops its request.